Progress in plain-line mode prints no time, so a log from a long backup or conversion cannot show when each phase began or how long it took. The box list and archive details come only as aligned text tables, which scripts have to scrape. Choosing between a redrawn bar, plain lines or no progress ("auto", "bar", "lines", "none") is handled only inside the conversion command, so other commands cannot offer the same choice. Each plain progress line should start with the local date and time. Box lists and archive info should also be available as JSON, with never-backed-up times given as null.

Today `TimeText` checks for an all-zero date and for the 1970-01-01 00:00:00 "never backed up" value inline, then formats the rest. `ProgressPrinter::OnProgress` writes `PlainLine(view)` with nothing in front of it. `BoxTable` and `ArchiveText` build only human-readable text. Picking the display happens in the conversion command's private `MakePrinter`: it checks `isatty` on stderr, maps the mode to bar or lines, and reads the column count with `ioctl(TIOCGWINSZ)`, using `ws_col - 1` when the terminal is wider than 20 and 80 otherwise. No other command can reach that logic, and the mode names have no shared parser.

I want progress handling in one place so every command behaves the same. The factory moves into the output module as `MakeProgressPrinter`. The mode enum moves into the header, and `ParseProgressMode` accepts exactly "auto", "bar", "lines" and "none" and returns nullopt for anything else, so option parsing can reject a bad value. The 80 and 20 become named constants. The conversion file then loses its `sys/ioctl.h` and `unistd.h` includes and its copy of the factory, and its callers switch to the shared one.

For the timestamp I give the printer an optional `std::function<std::string()>` stamp, defaulting to null, rather than calling the clock inside `OnProgress`. A test can then pass a predictable stamp, and existing callers that build a printer with three arguments keep unstamped output. When a stamp is set, the line becomes the stamp, two spaces, then the plain line. Only line mode gets the stamp. A redrawn bar shows the present moment anyway, and the stamp would use up width the bar needs. `NowStamp` reads `platform::LocalNow()` so the time comes from the environment's clock, in the same "YYYY-MM-DD HH:MM:SS" shape that `TimeText` uses.

For JSON I build `JsonValue` objects instead of formatting strings, so escaping and invalid bytes in box names are left to the JSON layer. I pull the zero and never checks into `IsZero` and `IsNever` so `TimeText` and the new `TimeJson` agree on them. `TimeJson` returns null for both, because a script should not have to compare against "never" or "-- -- --". Otherwise it returns an ISO-style "YYYY-MM-DDTHH:MM:SS". `BoxesJson` writes number, name, protected and last_backup. `ArchiveJson` writes type ("incremental" when `backup_type` is nonzero, else "full"), time, engine, network_name and a boxes list with folders, documents and size_kb.

Some edge cases need care. When the mode is "none" the factory returns null, so callers must handle a missing printer. When "bar" is forced on a non-terminal, the width stays at the default 80 because the terminal size is only read when stderr is a tty. The throttle in line mode (new phase or new tenth) stays as it is, so the stamp is called only for lines that are actually printed. A box name holding a non-UTF-8 byte should come out as a replacement character, not broken JSON.

Tests should use a counter-based stamp to pin down that each printed line carries its own stamp, separated by two spaces, and that a skipped update does not print. For JSON, the tests should parse the output and check box numbers, the protected flag, an ISO last_backup, null for a never-backed-up box, and the replacement character in an odd name. For archives they should check that type reads "incremental", the engine string, and a box's documents and size_kb.